After an integer run, the info queries give no way to learn how many threads the run used or how its time was shared among them. A host that sets QX_IPARAM_MIP_NUM_THREADS cannot check what happened. The run should report its thread count through QX_IINFO_MIP_THREADS. It should also report each thread's share of the time through QX_SINFO_MIP_THREAD_LOAD, as a "|"-separated string of whole percentages. That text should match the workload line that the log prints. Both should be available whenever an integer record exists.

Today mipInfo accepts only items between QX_IINFO_MIP_STATUS and QX_DINFO_MIP_HEU_TIME and returns -1 for anything else, so the caller treats the item as not belonging to the integer record. The new items carry the numbers 11367 and 11368 and probably fall outside that span. Widening the range would pull in unrelated numbers, so I exempt the two items by name from the range test. I answer them right after the check for a missing mipSolution, which still returns QXERR_INFO_NOT_AVAILABLE. The count comes from s.threads, and the text is built from s.threadSeconds. Whatever fills those fields in the run still needs a look.

I put the formatting in a separate threadLoadText function with a declaration in the header. That way the branch-and-bound code can print the same "|100%|" text in its workload log line and not keep a second formatter. The text starts with "|" and adds one "%.0f%%|" field per thread. When the total time is zero, each thread gets an even share, which avoids dividing by zero. An empty vector leaves only "|". The string copied into result is capped at kMaxThreadLoadText, and fields that would pass the cap are dropped. This keeps the copy, including its terminator, within the size the header promises callers: at most 5 characters per thread plus 2. The value of that constant still needs checking against that promise.

A test should pin down that a run reports one thread with the whole load, which gives the text "|100%|". It should also check that the log's workload line contains " secs |100%|".